The reference-log options page has German spelling mistakes that users see. The radio button reads "Standartfunktion (schneller)" and the help text says "Standartfunktion" and "Doppelclick". These should read "Standardfunktion" and "Doppelklick". Correct wording matters because the dialog should look finished, and the same fixes are being made to user-facing texts elsewhere in the application.

The constructor of TReferenceLogOptions creates rStandartRadioBtn with the caption "Standartfunktion (schneller)". The kHelpLines array, which is probably shown as the help text on the page, opens with "In der Standartfunktion können die " and later contains "Doppelclick können die o.g. Felder aus ". Both words are misspelled. The correct German forms are "Standard" and "Doppelklick". I am only changing the visible strings. The member name rStandartRadioBtn and its object name "rStandartRadioBtn" keep the old spelling. Other code or saved settings may look the widget up by that name, so renaming it is a separate task that would first need a check. Each help line keeps roughly the same length, so the manual line breaks still fit.

The same kind of wording cleanup is happening in other dialogs. "Doppelclick" becomes "Doppelklick" in the QSL page hints, and "korriegieren" becomes "korrigieren" in the duplicate dialog and the log converter. Any remaining "Standart" or "Doppelclick" in visible text probably deserves a search across the project. A test, if there is one, should look up the radio button by its object name and check that its text is "Standardfunktion (schneller)". It should also check that the help text contains "Standardfunktion" and "Doppelklick" and no longer contains the misspellings.